When `dorvane-cli installed` (and probably the other listings) writes to a terminal, a recorded file name containing a line feed splits its entry across two lines. A name holding an escape sequence can clear or otherwise drive the terminal. On a terminal, such names should appear on one line, quoted, with their control characters written out visibly. Ordinary names should stay unquoted. Output into a pipe or file must stay byte-for-byte what the manifest records, so scripts keep working.

Today the listing prints each recorded path as it stands in dorvane.dat. A manifest entry like `a\nb.dll` or one starting with ESC `[2J` reaches the terminal raw. Lines are CRLF-separated in the manifest, so a bare LF inside a name survives as part of the name. I want the decision to depend on whether stdout is a terminal. On a terminal, a name holding any control character gets wrapped in double quotes, with a line feed shown as `\n` and other control bytes as `\x` plus two uppercase hex digits (`\x1B`). A plain name is printed untouched, so the common case looks the same as before. Always quoting, or escaping in the pipe as well, would break consumers that read the output as the manifest's exact bytes.

The test runs `installed` under the pseudo-terminal harness already used for the progress line. It uses a manifest with three names: one with a line feed, one with an escape sequence, and a plain one. It pins the exact terminal bytes, remembering that the terminal turns each LF into CR LF. Then it runs the same command through a pipe and expects the raw names with plain LF endings. That pins down both sides of the terminal check.

While in this file, I also loosen the progress test. Its check that every CR-separated segment is under 60 characters wrongly applies to the final message that follows a stopped run. Reason texts are getting longer, probably with the relocate hint. So any segment containing "dorvane-cli: " is exempt, while every drawing of the progress line stays bounded.